The gamepad glove source prints its diagnostics in French, while the rest of the tool is moving to English messages. Today the user sees things like "aucune manette branchée", "« %s » mène la main", the French unplug notice, the invalid "manette:N" error and the SDL start-up failure. Many users don't read French, and the mixed languages look careless. Please translate every user-facing message from this source into plain English. Keep the meaning, the "zelvor: manette:" prefix and the "manette" option spelling users type on the command line, so scripts and habits keep working.

This file handles the gamepad source through SDL's game controller API. Everything it reports to the user is French text. That covers the default name "sans nom" for an unnamed pad and the error set when "manette%1" holds a bad number. It also covers the stderr lines: SDL failing to start its subsystem, no pad or too few pads plugged in, a joystick whose layout SDL doesn't know, which pad "mène la main", and the notice that the pad is unplugged and the hand stays put. Other parts of the project are being switched to English at the same time, including the replay parser, the OSC signaller, the glove-source factory and the simulated-controller banner. This file needs the same treatment so the output reads in one language.

I'm changing wording only and leaving control flow alone. The prefixes stay exactly "zelvor: manette:" and "manette:", and the option syntax "manette or manette:N" still names the literal keyword. "manette" is what users type and what creerSourceGant matches with startsWith("manette:"), so translating it to "gamepad" would break the command line. The identifiers stay French too. That's out of scope, and renaming them would blow up the change for no user benefit.

There are some typographic details. The French guillemets « %s » become plain double quotes, written as \"%s\" inside the C strings. The French space before a colon goes, so "attendu :" becomes "expected:". The unknown-layout hint has to keep naming SDL_GAMECONTROLLERCONFIG literally, because that's the environment variable the user must set. nomOuDefaut returns "unnamed" now, and since that string appears inside quotes in the other messages, it must read naturally in "\"unnamed\" drives the hand".

For the pluralised case I keep the m_numero == 1 split. One pad gets "no gamepad plugged in", and more than one gets "fewer than %1 gamepads plugged in" through QStringLiteral and arg. The qPrintable temporary is consumed inside the same fprintf full expression, just as before, so its lifetime doesn't change. The longer English lines push a few calls past the column limit, so they'll be reflowed in clang-format style. That's purely cosmetic.

Anything outside this file that matches on the old French text probably needs a look: tests asserting on error strings, docs quoting these lines, any wrapper scripts. The error returned from SourceManette::creer goes back through creerSourceGant to its caller, so a test checking that message will need the new wording. I'd keep any such checks loose, on a stable fragment rather than the whole sentence.

For tests, the useful thing to pin down is the creer error path. "manette:0" and "manette:abc" should each return nullptr with an English message that quotes the given parameters and mentions "manette:N". Plain "manette" should still be accepted as pad 1. The stderr messages depend on real SDL devices and are hard to exercise. The nomOuDefaut fallback could be checked indirectly if a controller mock exists, but otherwise reviewing those strings by eye is enough.